The benchmarks can't see where the time goes inside a request on the library side. When the gateway library talks to the host, nothing records when each request was sent, when the host worked on it, when the answer came back, or when the library handed it over. Without those moments we can't line the library's side up with the load run's measured window or with the host simulator's own times. Setting VEDE_TIMES to a file name should make the library write those per-request moments, in order, by the time it lets the host go. When it isn't set, no file should appear.

Today the library keeps no record of a request's path, so the benchmarks only have end-to-end numbers. The header is getting a CTimeLog that is created at the first connection naming a file through VEDE_TIMES and kept until unload. It is reached through an atomic pointer because the answer thread reads it without taking the channel lock. Each request gets four kinds of line: S when it is sent, H with the host's start and finish, A when the answer arrives, and R when the library returns. The host simulator's TCP test shows that no H lines come from the library when the host is a separate process. So H here probably comes from the in-process host, and I should check that before leaning on it.

The file should be written when the library lets the host go, not flushed line by line. That keeps file I/O out of the measured path. The catch is that there are two ways to let go: Disconnect and unloading the library outright. Both must produce the file. Rather than three copies of one TEST_F, I'm writing a parameterized test with three cases. AtDisconnect and AtUnload both ask for times and differ only in how they release the host. NotAsked leaves the variable unset and expects no times.txt after Disconnect.

The test sends five requests one at a time, waiting for each answer before the next. It then reads the file with the shared ReadTimesFile helper and checks there are no bad lines and exactly five lines of each tag. Per request, the moments must not go backwards: S, then H start, then H finish, then A, then R. Because the requests are serial, request i's S must not come before request i−1's A. That pins down that the lines are written in request order and not shuffled between threads. I compare with less-or-equal, not strict order, because the monotonic clock can give equal readings for close moments.

VEDE_TIMES has to be unset in TearDown. Otherwise a failed assertion in the middle of a case would leak the setting into later tests and make them write files. The host-sim fixture needs the same unset for its cross-process test. In the unload case, resetting lib must still flush the log. This is also why the log's lifetime is tied to unload rather than to the channel: a reconnect keeps writing to the same log instead of starting a new file.